A date and time typed or stored as "day.month[.year] hour:minute[:seconds]" is read in three places: the record time's text reader, the journal filter's moment field and the journal time helper. They do not agree. The helper rejects a time without seconds that the other two accept, and it takes a three-digit year such as "026" as 2026. The filter allows a missing year and surrounding spaces, which the record reader does not. The same text should mean the same moment everywhere, so sorting, filtering and display cannot drift apart. The rules should live in one place.

Today RecordTime::fromText matches a regular expression. It wants a day and month of one or two digits and a year of two or four digits, then one or more plain spaces, an hour of one or two digits, two-digit minutes and optional two-digit seconds. JournalFilter::parseMoment has its own expression that differs in a few ways: the year is optional, any whitespace separates the date from the time, and whitespace may surround the text. JournalTime::fromText is hand-written. It demands all six fields with single separators, reads up to five digits per field, and adds 2000 to any year below 100. So "1.3.26 7:08" fails there but passes elsewhere, and "01.03.026" gives 2026 there but fails elsewhere.

I want one reader, RecordTime::parse, that takes the widest form: optional surrounding spaces, d.M with an optional year of exactly two digits (of the 2000s) or four digits, at least one whitespace character before h:mm, and optional :ss. A missing year leaves the year at 0, so hasYear() is false and isValid() still allows 29 February. Three year digits, fewer than two minute digits, missing whitespace between date and time, or leftover characters all give an invalid time. fromText then becomes parse plus a required year. I could move one of the existing regular expressions into RecordTime instead. But JournalTime::fromText was probably hand-rolled for speed, since it sits next to the inline twoDigits helper. A small cursor over the string with digit, single-character and whitespace steps keeps that path cheap and lets both regex includes go.

Consequences: fromText now tolerates leading and trailing whitespace and tabs between date and time, which its old expression did not. parseMoment shrinks to handling the yearless case. It uses the current year, steps back one year if that lands after now, and rejects a 29 February that then does not exist. It should return an invalid parse as is. JournalTime::fromText calls fromText and feeds the fields to fromFields, which still decides whether the date and time are real. That needs day(), hour(), minute() and second() accessors in the header, and the header comments of both functions should describe the shared form. The private number and expect helpers in the journal time code go away.

The journal time tests should pin down that a time without seconds is accepted and a three-digit year gives Unknown. They should also keep checking an impossible 29 February, hour 24 and a missing year. Tests for the filter's yearless moments around the turn of the year are still worth a look.